When the plot is zoomed in, diagrams and the deformation line are still sized for the whole structure, so they become huge and coarse. I want an option, on by default and saved only when off, that redraws them for the view shown without resetting that view.

RazlikaPodesavanja sorts settings changes into groups: dpMnozilac, dpMreza, dpCrtez, dpZoom and dpAkcijaMisa. The main window acts on each group, and dpCrtez triggers CrtajGrafikGlavni. A new TPrikaz field, prilagodiRazmeru, must not fall into dpCrtez. Redrawing everything would lose the zoomed view, and that view is exactly what the option is about. So I give it its own bit, dpRazmeraPrikaza. The window then answers it with NacrtajGrafik(false), which keeps the view, but only when dpCrtez is not also set. RazlikaPodesavanja has to copy the field into prikazB before the whole-TPrikaz comparison, or the field would also count as a dpCrtez change.

This test pins the grouping. Toggling only prilagodiRazmeru must give exactly dpRazmeraPrikaza. Toggling it together with simboli must give dpCrtez | dpRazmeraPrikaza, so both bits survive even though the window then takes the full redraw. The scaling code itself, the PRIKAZ section reading and writing, and the zoom-all button are tested elsewhere.